When quelt-db reports an error, it echoes text it does not control straight to the terminal. That text includes an unknown command name, the text of an exception, or a database file name in the init and demo confirmations. A name or message that contains escape sequences, newlines or other control characters can garble the terminal or make the output misleading. Any such text should be shown in a visible, escaped form, while ordinary names and messages look the same as they do today.

Today `run` and `main` stream user-supplied and error text into `err` as they are. This covers the argument in "unknown command '…'" from both the help path and the normal dispatch path, `e.what()` from `UsageError` and `std::exception`, `e.message()` from `QueltError`, and `args.first()` in `main`'s fallback report. The init and demo commands also print the database file name raw to `out`. Each of these can carry characters a terminal will act on rather than display, so the output can be disrupted.

I want one helper, `Visible`, in a small terminal-text header that escapes non-printing characters. I will wrap every place where untrusted text reaches the stream. For `QueltError` I would rather the error type offer its own escaped form, `VisibleMessage()`, so callers do not each have to remember to wrap `message()`. That method needs a look or an addition in the error class. I leave `name` unescaped in the "quelt-db <name>:" prefixes and in the "--help" hint, because by then `findCommand` has matched it to a registered command. The `what()` strings now have to become a `QString` before escaping. I decode `UsageError` as UTF-8, since we write those messages ourselves, and other `std::exception` text with the local 8-bit encoding, since it may come from the system or a library.

A test should feed a command name that holds an escape character and a newline, and check that the unknown-command message shows them escaped on one line. It should do the same for an exception message and a file name passed to init. It must also confirm that plain names and messages, including non-ASCII printable text, come out unchanged, so the escaping does not spoil normal output.